The push-apart pass moves particles by a fixed amount per substep: the step is h times strength times a constant rate times the density gradient, capped at a quarter cell. It does not depend on how long the substep lasts, so the same scene separates faster when it takes more substeps, and the result changes with the substep count. It also pushes at full strength as soon as the density is barely over the fill's, which makes a hard onset. The pass should instead act as a rate on the liquid's own clock, scaled by how much of a cell time each substep covers. Small excesses over the rest density should be pushed only gently, in proportion to the excess, up to a soft span. The quarter-cell cap, the solid and margin rules and the cohesion pull on droplets should still hold.

Today pushParticlesApart takes only the solver and the step parameters. The tests pin a step of h × strength × 0.12 × gradient below the cap, and a droplet pull of h × −0.05 × gradient for cohesion. Nothing in that involves time. So halving the substep doubles the number of pushes per second of simulation and roughly doubles the separation, and the tuning of sepStrength and cohesion quietly depends on the frame schedule. The rest of the step is moving to the liquid's clock. The frame step's schedule carries a cellTime, and the grid-to-particle calm and the settle ramp are being expressed in cell speeds and cell times. The push-apart pass should join them.

I'll give the pass a third argument: the substep's length in cell times. Passing seconds and a cell time separately, the way runGridToParticle now takes cellTime, would also work. But the pass only ever needs the ratio, so stepFrame can compute schedule.subDt / schedule.cellTime at each substep and hand it over. That keeps the kernel free of gravity and h bookkeeping. The fixed 0.12 and 0.05 become named per-cell-time rates for separation and cohesion. The displacement is h × strength × rate × stepInCellTimes × gradient, still clamped to a quarter cell.

The second part is the onset. A cell only a little above the fill's density, 8 a cell, should not get the full push. I'll scale the separation term by the excess over rest, as a fraction of rest, divided by a soft span, capped at one. A cell just above the fill then starts near zero and reaches full strength once the excess covers the span. At or below the fill the push stays zero, as the existing "not pushed at or below the fill's density" row demands. The cohesion pull on a droplet over an empty cell is not density-excess driven, so it keeps its whole rate.

Edge cases. The quarter-cell cap has to apply after the time scaling, or a long substep could overshoot. The strength-10 row checks that it still clamps to 0.25h. A move into a solid cell is still refused. A particle pressed against the domain margin still ends at 0.51 cells inside. A surface particle with no excess over the fill must not be lifted even when cohesion is on. I should also confirm that the benchmark and the other callers of projectSubstep and runGridToParticle pass the schedule's cell time, since those signatures change alongside this one.

For the tests I'll fix a substep of half a cell time, kStep, and route every call through a small helper so the rate appears only once. The ridge row compares 28 a cell against 32, far over rest, so the soft factor is saturated. It expects strength × gradient × h × the rate × kStep. A new row uses cells at 8.4 against a peak of 8.8. That is a twentieth over rest and a quarter of the soft span, with a central-difference gradient of 0.05 per cell, so the expected push is the full-strength value times that quarter. The droplet row expects h × the cohesion rate × kStep × −0.25, the gradient from an empty cell over a surface of 4.

Writing the expectations in terms of the named rates means retuning a rate won't break the tests. They still pin the structure: the linear dependence on the substep's length, the soft ramp, the cap, and the zero at the fill.